Wagon numbers are taken as typed, so a mistyped number goes into the records unchecked. The operator should be warned when a typed number looks doubtful and be able to correct it. Keeping a doubtful number should need a deliberate choice, and it should show up in the event journal and under the journal's filter like other events.

This file holds the journal's event kinds as inline QString constants, and all() lists them in the order the filter shows them. Elsewhere, the wagon window's readyToConfirm is about to ask the operator about a number typed by hand, through a confirmation helper. When the operator keeps a doubtful number, the journal needs a kind to record that under. I am adding a "Подтвержден номер вагона" constant next to WagonAccepted and WagonReleased, and I am putting it into all() right after WagonReleased. The filter then offers it among the wagon events rather than at the end. If I left it out of all(), the filter could not select these entries.

Other changes go with this one. Messages gets a cautiousQuestion where Enter answers No, since keeping a doubtful number is meant to be the exception. Test fixtures switch to wagon numbers that pass the check, probably by check digit: 12345678 becomes 12345674, and 51234567 becomes 51234565. A test should confirm that all() contains the new kind in that position. The helper should log exactly this text when a number is confirmed, which still needs a look.